With the progress line turned on, the main window's "Larger" zoom command can step to a size at which the window, now taller because of the line, runs past the bottom of the screen's free area. The limit on the larger steps seems to be worked out as if the line were not there. The larger steps should stop at the last zoom where the whole window, progress line included, still fits on screen. Zooming should still go past the normal size when there is room for it.

In `frmMain::relayout` the design client height is `ClientHeight` plus `kProgressExtraHeight` when `showProgress` is set. `frmMain::fitsAt` decides whether a zoom percent fits. It builds the window size from `pixels(ClientWidth, ClientHeight)` plus the room taken by the menu bar and frame, so it leaves out the extra height. As a result it allows zoom steps that lay the window out taller than the free area. I could add the extra height inline in `fitsAt`, but then the same rule would live in two places and could drift apart again. I'll put it in one `designClientHeight()` member instead and have both `relayout` and `fitsAt` call it.

While I'm on placement, the same clamp-into-area arithmetic is written out in `frmNovena::onScreen` and in `KeepInside`. I'll move it into one `InsideArea(area, at, size)` in the placement helpers. It clamps each axis between the area's left or top edge and the furthest position where the frame still fits. Where the frame is larger than the area, the upper bound falls back to that edge, so the frame keeps to its left or top edge, as both callers do now. `frmNovena` then no longer needs `<algorithm>`.

The test should turn on `showProgress`, start the prayers so that `lblProgress` is really visible, and close the greeting picture when it shows up. Then it should wait until the window manager has framed the window, because `fitsAt` only measures the real frame once the window is visible. After that it should trigger "Larger" until the zoom stops changing, and after each step check that the frame lies inside the available area. Finally it should check that the last zoom is above `NormalZoom`, so the test can't pass just by refusing to zoom at all.